The settings and main-window GUI tests say the same thing several times over. The header comment runs four lines. The boolean values are listed one by one in `Read`, and the unchecking in the round-trip test is done statement by statement. The store-existence test builds a tuple table with an optional file. The cursor test needs an assert before each comparison. That makes the tests slow to read and easy to let drift when a setting is added. I want these tests shorter and more uniform, with the same behaviour still checked: what the close writes, what the start reads back, the options dialog's OK and Cancel, and the restored cursor.

Today `Read` builds its map from a `bit` lambda applied to eight controls, each named by hand next to its key string. Five are checkable actions on the main form, one is a check box on the main form, and two are check boxes on the filters form. `ImportCB` and `RenScheme` come from the combo boxes' current text. Every key is written twice, once as a string and once as a member, so a typo in either place goes unnoticed. I'd rather put the two text values in the map directly and loop over the eight checkable objects as plain `QObject` pointers. For each one I take `objectName()` as the key and read `property("checked")` as the bit. That works for `QAction` and `QCheckBox` alike. It depends on each control's object name matching its settings key exactly, so I still need to confirm that in the form setup before relying on it. If a name differs, the comparison against `Defaults` and the changed map fails loudly rather than silently, which is acceptable.

The round-trip test already triggers the five actions in a loop. The three check boxes, `UseImport` and the two filter switches, can be unchecked in a matching loop over `QCheckBox*`. The behaviour is unchanged: each box ends unchecked before the second close writes the section.

In the store-existence test, the tuple table carries a separate expectation for the main store and the `Filters` store. In every row the two expectations are equal, so a single `exists` flag says the same thing for the empty file and the file holding a filter line. The no-file case is the odd one because of the `std::optional`. I'll move it into its own small scope with a bare sandbox, which lets the loop drop the optional and become a list of pairs. That scope checks only the general store's `Exists()`. The hand-edited text case can hand its contents to the sandbox at construction, if `SettingsSandbox` takes initial contents. I still need to check it does, or give it that constructor, so the separate `Write` call goes away. The expectations there stay as they are: the commas collapse to "1,2", and reading that text as a boolean gives nothing.

The smaller tidy-ups are mechanical. `Windows.emplace()` returns a reference, so the options fixture's `Start` can show the form in one expression. The filters fixture gets the same treatment. The two `create_directories` calls can share a statement, and the expected section can be laid out in fewer lines.

For the cursor test, the `ASSERT_NE` before each shape check only guards against a null override cursor. Folding the guard into the comparison, using the shape when a cursor is set and -1 otherwise, keeps the null case a failure rather than a crash. The difference is that a missing cursor no longer stops the test early, so the later steps still run. That seems fine, since `restoreOverrideCursor` at the end copes either way.

Alongside this, the filter setup test moves to a shared `Items` helper in place of its local `Shown`, and its `Half` loses the unused switch member. The rename and command tests get the same compaction. What the tests must still pin down is unchanged: starting writes nothing, the first close writes the defaults, and the changed values come back at the next start. OK stores the six option values and moves the picker and folder chooser. The store exists only when its file holds values. A nested wait restores the outer cursor.